Under a clang++ build, the angle constants pi and the degrees-to-radians factor g2r come out as zero, while twopi is correct, so every angle conversion is wrong. Both constants are derived from twopi. They need to hold their proper values in every build, whatever order the compiler or linker picks for initialising across translation units.

Right now twopi, pi and g2r are separate inline const doubles in namespace tandem. twopi is set from 8·atan(1) at run time, and pi and g2r are each computed from the one before. Each has its own dynamic initialiser. For inline variables that sit in different translation units, the order of those initialisers is not guaranteed. So pi's initialiser can run while twopi is still zero-initialised, which gives pi = 0 and then g2r = 0. That matches what the clang++ build does. Making them constexpr would avoid the problem, but std::atan is probably not constexpr on every toolchain we build with, so I am keeping the computation at run time.

My plan is to compute all three inside one function, in order, and store them in a single inline struct. Then one initialiser fills all three. I keep the existing names as const references to the struct's members. A reference bound to a member of a namespace-scope object is set before any dynamic initialiser runs, so callers do not change. Other code may still use twopi, pi or g2r inside its own static initialisers and could then read the struct before it is filled, so that still needs a look. A test should check that pi equals twopi/2, that g2r equals pi/180, and that both are nonzero.